The model-loading benchmark changes the process's current directory to the data folder's parent so that the scene models resolve as "data/...". That is fragile and leaks into everything else in the run. The benchmark should load the scene models straight from the data folder it was given, with no directory change.

Right now main finds the data folder, checks that Pin.ms3d exists there, and calls fs::current_path on data.parent_path() so that loadSceneModels, with its default "data" directory, finds the files. The benchmark body calls loadSceneModels(models) with no directory. loadSceneModels already takes a dataDir argument. The harness, which used to chdir too, is moving to passing the directory explicitly. So the cleaner way is to hand the benchmark the folder instead of moving the process's working directory.

I'll give loadSceneModelsOnce a dataDir parameter and forward it to loadSceneModels. I'll register it with data.string() as an extra argument, since RegisterBenchmark binds extra arguments. Then I'll drop the current_path call. The folder is already absolute from dataFolder, so relative-path concerns go away. The registerFile benchmarks already take full paths and are unaffected.

A check should confirm that the benchmark still loads both models when it is run from an unrelated directory. It should also confirm that a failed load still skips with the error instead of silently passing.